The download control interface currently hands out raw references to the run's shared counters: remaining bytes, the verification totals and the leave-prompt flag. It also exposes the chunk mutex itself. Every caller does its own arithmetic and clamping on these, so the accounting rules are scattered and easy to get wrong. Small helpers that only read settings still demand the whole control interface. The goal is counter updates with one consistent meaning, and helpers that ask only for what they use.

Today CFileTransfer::JudgeRangeAnswer bumps control_.RemainingBytes() directly when a server refuses a range. ReceiveChunk builds a lock_guard around control_.ChunkLock(). PlaySignalWanted takes the full IDownloadControl just to call LookupText("playbutton"). Elsewhere, RestartChangedSource and PrepareItem each clamp the subtraction by hand with std::min against the remaining count. CountForVerification bumps two separate fields, and the leave-prompt loop does exchange(false) on an atomic it got by reference. I'll move the counters behind a CRunCounters object reached through control.Counters(). It has named operations: add, count off (clamped at zero, as the std::min forms do now), clear, read, and AddFileToVerify. HoldChunkLock() will return a unique_lock so the mutex never leaves the control. TakeLeavePromptPending and SetLeavePromptPending will replace the raw atomic. I prefer this to just making the references const, because callers need to mutate, and the clamping rule belongs in one place.

For the read-only helpers I'll narrow the parameter to const IRunSettings&. That covers PlaySignalWanted, PlayButtonRequested, VersionFileKey, HoldsClaim and ClaimItemFile, and SendStatus gets IDialogPort. The progress_ member now receives control twice, probably once per narrowed role, so its constructor needs a look. Tests should pin down that counting off more than remains leaves zero rather than wrapping. They should also check that a refused range adds offset_ back, that AddFileToVerify bumps both totals, and that TakeLeavePromptPending clears the flag.